Stopping a helper process by name currently kills every process on the machine with that exact name. That includes the same-named helper of another program, or of a second copy of this one that is running at the same time. Stopping by name should only affect this program's own child processes of that name and leave everything else running.

Right now stopByName runs "pkill -x -- NAME" as an argument list. NAME is matched against whole process names and never reaches a shell, but pkill matches every process system-wide. When KillBackupProcess or KillProcess stops the backup helper that the device library started as our child, it also hits another program's helper, or another instance's helper, that carries the same name. The fix I'd reach for first is filtering the /proc listing that list() already reads. The simpler one is to have pkill do it with "-P <our pid>", which restricts the match to direct children. That keeps the existing escaping and the wait for pkill unchanged. The caveat is that grandchildren are no longer matched, so I should probably check that the library spawns the helper directly. The comments on stopByName, KillProcess and KillBackupProcess need to describe the narrower scope.

A test should start a detached "stranger" copy of sleep under a chosen name, whose parent is not the test, and check that stopByName returns false and the stranger keeps running. Then it should start our own child under that name and check that stopByName stops it while the stranger survives. Finally it should clean up the stranger with stopByPid.